Snapshot commands print text taken from the project's story-state file: snapshot ids, timestamps, state hashes and notes. If one of those values contains a line feed or carriage return, `snapshot create`, `snapshot list` and `snapshot show` print it raw, so a note or id can start a new line that looks like the program's own output, such as a forged "Hash:" or "Status:" line. The "snapshot not found" error echoes the requested id the same way. Each such value should stay on its own line, with these characters shown as visible escapes, while the program's own line breaks stay.

Today handleSnapshotCreate, handleSnapshotList and handleSnapshotShow build their text by joining project fields, meaning SnapshotID, Timestamp, StateHash and Note, into one string with the program's own "\n" separators, then hand it to WriteOut. handleSnapshotShow also puts the user-supplied id straight into its Err message. The writer makes the text terminal-safe as a whole, but it cannot tell the program's line feeds from those inside a field. It has to keep line feeds for the layout, so a field's embedded "\n" or "\r\n" probably reaches the terminal unchanged and starts a line that reads as ours.

The fix belongs where each field enters the text. I wrap every project-derived value in OneLine, which makes it terminal-safe with line feeds and carriage returns escaped, and leave the literal labels and separators alone. Escaping the whole text would destroy the layout, and stripping newlines would hide what the file actually contains, so a visible escape like \x0a is better. In list, the "<no-id>" placeholder is our own constant and needs no wrapping. The same treatment goes to the not-found error, since the id comes from the command line. The hash printed by create is computed locally but still goes out unwrapped. The note there comes from the user, so I wrap it. Other commands (signal, signals, events) need the same change, and the WriteOut comment should say that field text passes through OneLine first.

A test should write a story-state line whose snapshotId and note contain "\n" and "\r\n" followed by forged labels. It should check that list and show print them as \x0a and \x0d\x0a escapes on a single line, that no forged label starts its own line, and that show with a missing id containing "\n" exits with status 2 and prints the escaped id on stderr.